The undo journal remembers only the last 257 additions and deletions. One lines-to-arcs run on a large drawing makes thousands of entries, so a single action can push earlier work out of reach, and a day's editing is mostly lost to undo. Undo should reach back across a large action and across a full working session.

Today UndoJournal keeps two fixed arrays of kSlots = 257: slots_ holds the entry text and joined_ marks entries that are undone together with the one before them. JournalPush writes at journalPos_, and JournalPop steps back, wrapping to kSlots - 1 below zero. That is far too few for the drawings people now edit. I will raise kSlots to 1 << 20. Fixed arrays of that size would sit in every journal even when it is barely used, so slots_ and joined_ become vectors that start empty and grow. JournalPush resizes both when journalPos_ passes their end. JournalCreate swaps in fresh empty vectors, which gives the memory back.

Because the vectors can be shorter than kSlots, every read must be bounded. JournalPop wraps to kSlots - 1 on an empty or short journal, so it now returns "Nothing to UNDO." when that index lies past the end, and the check comes before it takes a reference to the slot. The public slot(i) accessor returns a static empty string when i is out of range. The header comment also needs the new count. Tests should cover popping from a fresh journal, undo after a few thousand pushes, grouped entries undone together, and JournalCreate clearing everything.